The get command's --json output puts values out as strings, for example "12,5", with a decimal comma. That makes it awkward for scripts to use. JSON rows should carry real numbers, plus the number of decimals used to scale the value, so machine consumers don't have to parse locale-style text.

Right now runGet builds each JSON row from the command number, the trimmed raw string, and the display string that formatValue produces with session.state.decPnt. The display string uses a comma as the decimal separator, because that is the window's convention, so a script gets text instead of a number. The fix is to send raw and the formatted value through jsonNumber and to add a decimals field from displayDecimals(cmd, decPnt). That way a consumer knows the scale. I'm also renaming "display" to "value", since the field is no longer display text. The plain-text output stays as it is. The headers for jsonNumber and displayDecimals need including.

Set and monitor need the same treatment so that every JSON output agrees, and the help text for get should mention it. Edge cases: formatValue can fail and fall back to the raw text. Raw text might also not be numeric at all, and what jsonNumber does with that input still needs a look. A test should check that a position read with decPnt 2 yields a numeric value, the right decimals, and a numeric raw.